A power cut during an analog recording can lose far more than expected, and can leave a file that lies about its contents. Frames are written out regularly, but nothing waits for them to reach the disk. The frame count in the header can reach the disk before the frames it announces. The finish reports a recording saved without the disk having confirmed its trailer or its text export. A running recording should risk at most a couple of seconds of data. The count must never run ahead of its frames, and a failed flush to disk must be reported to the user.

Today the writer buffers frames and writes them with pwrite at least every kFlushInterval. That only hands them to the kernel. UpdateFrameCount calls FlushFrames and then patches the count straight away. The kernel may put that header write on the disk before the frame pages, so after a power cut the header can claim frames that are not there. Finish releases the reserve and describes the end, but nothing waits on fdatasync for the trailer or the export's lines. No frame of a running recording is ever forced out, so the loss on a crash has no bound.

The writer needs one ordered step. First it syncs the file data, then the folder once so the file's name survives. Only after that does it patch the count and sync again. I put this in MakeDurable and use it both while running and at the finish. The two cases differ when a sync fails. While running, the count waits for frames it knows are on disk, and the failure is noted. At the finish the count goes in all the same, because keeping the old count would throw away frames that are probably there. The folder is also still tried at the finish. NoteSyncError keeps only the first errno, so the message names the first cause. UpdateFrameCount goes through the same path. It now syncs even when there is no count field to patch, by passing m_countOnDisk so nothing is rewritten.

Only the thread writer syncs while running. The plain writer takes its frames on the acquisition thread, and a stall there would drop frames. The interval, kSyncInterval of 2000 ms, is counted two ways. By the recording's own time, it becomes m_syncFrames from the rate and is checked by IsSyncDue. By the clock, SyncIfDue covers frames that sit waiting when data comes slowly. In Drain I cannot append a whole batch before checking, because a large backlog would then put more than an interval at risk. The loop stops when a sync falls due. It gives the slots back under the lock, then unlocks before waiting on the disk, so the producer is never held up by an fdatasync.

There are edge cases. A zero interval means only the finish syncs, so m_syncFrames is 0 and both checks are off. A rate that is not finite would make the frame count meaningless, so the interval falls back to 1 frame. SyncRunning sets m_syncedFrames and m_lastSync before it tries. A disk that keeps failing is then retried once per interval, not on every frame. MakeDurable returns early when the data end, the count and the folder are all already on disk. OpenFile has to reset m_countOnDisk, m_syncedEnd, m_syncedFrames, m_isFolderSynced and m_syncError. PatchCount has to record what it wrote.

Elsewhere, the text export gains a Sync that flushes, fdatasyncs and syncs its folder once. The file utilities gain SyncFileData, SyncFolder and FolderOf. These treat EINVAL, EROFS and ENOTSUP as nothing to wait for. FinaliseRecordFile must follow the same order as the writer: trailer, sync, count, sync. DescribeEnd adds a note when a flush to disk failed. A whole file with that note is reported as an error instead of as saved, and the note is appended to an early-end message too.

Tests should check four things. After each running sync, the count on disk never exceeds the frames on disk. A failing sync keeps the count back while running but writes it at the finish, and the first errno shows in the end note. Drain stops mid-batch once an interval's frames are in. A zero interval does no sync until the finish, and the default interval holds after a new OpenFile.